The flashing tool can only gang-flash the chips that are attached at one moment, once. A production line needs a station that keeps running. It should watch the bus and give each board the automatic sequence as soon as it is plugged into a port, with several ports running at once. A failed board must not hold up its port or the others. A board left plugged in must never be flashed twice. An operator's stop must still leave every interrupted board with its flash protected and out of ISP mode. It should also be possible to limit how many boards run at once and how many are judged before the station ends.

Today the gang flash takes the chips attached at one moment, writes the image to each and reports each result, with a failing chip reported alone. Nothing keeps watching after that. A line worker swapping boards on several ports has to restart it for every batch, and nothing stops a board that is still plugged in from being flashed again. I am adding a station loop: an entry point that takes the host, the user-device match, the loaded image, settings and a front end.

The settings are the automatic request, a slot count (0 means every board at once) and a unit count (0 means run until stopped). The station reports back through an interface. It calls BoardJudged for each verdict and Show with per-port snapshots after every poll, and it asks StopRequested. I keep the console and Ctrl-C out of the loop and put them behind that interface so the tests can drive it. A test front records the judged boards, counts polls, keeps the last snapshots it was shown, and stops when a predicate over those snapshots says so.

The hard part is testing board swaps without a real operator. A test thread detaching and attaching chips would race the station's own threads and the simulated clock. Instead I give the simulated host an operator of its own, which runs whenever the bus is listed. It pulls a board a while after that board has left ISP mode, plugs a fresh blank chip into the same location after a delay, and stops after a set number of boards per port. A preparation callback can set faults on each new chip. Because the operator runs only when the station lists the bus, the station's own polling drives it and the runs stay reproducible.

The first test uses three ports with four boards each, so twelve boards, and the unit count is 12 so the station ends by itself. On port "1-2", the first board the operator plugs in ignores write enable. Exactly one board must fail, it must be on "1-2", each port must see four verdicts, and the front must have been told of every board the station returns. That covers per-port isolation, continuing after a failure, and ending on the unit count.

The second test has no operator. Two boards stay plugged in, the slot count is 1, and the front stops after more than 40 polls. Exactly two verdicts with different selectors must come back. That pins down that a judged board is not taken again until its port has been empty, and that a single slot runs the boards one after the other rather than dropping one.

The third test covers the stop. Three boards get a 60000-byte image so the flash lasts long enough. The front stops once all three snapshots read Flashing. Every outcome must be Stopped, and every chip must have the status bits under mask 0x1C all set and be out of ISP mode. That checks that the stop reaches each board's job on its own thread, ends it at the next block or step, and still runs its clean-up. The image helper fills a ProgramFile with a simple byte pattern and sets LoadedLength and a RangeStart of 0. The test file needs <functional>, <map> and the station header for this.